The window-recordings test keeps its own private walk over the TRUETYPE menu template to find which commands need a recorded window. That walk can drift from how the rest of the program decides what counts as a menu command. The test should rely on the project's shared notion of menu commands. When a window lacks a recording, its failure message should also tell the developer how to fix it.

Right now the test defines a local collect_commands helper. It recurses into popups, skips separators and cmd::blank_bar_item, and fills a vector of ids. The test then checks that each wired command outside windowless_commands has a row in command_windows(). That duplicates logic that probably now lives in a shared menu_commands facility. If the two ever disagree on what a command is, for example over blank bar items or nested popups, the test guards a different set than the program actually builds. So I will delete the helper and loop directly over menu_commands(menu->items). That means including menu_commands.h. The rc_parser.h include looks like it was only there for the template walk. I still need to confirm that find_menu_template and MenuItemTemplate come in through another header before I drop it.

I need to check that menu_commands excludes separators and cmd::blank_bar_item the same way the old helper did. If it doesn't, the test starts demanding recordings for non-windows. The duplicate check, the wiring check and the family_named check on command_windows() stay as they are. The failure message gains a hint to add a row in command_windows(), so someone adding a new menu command knows the fix without reading the test.